Only a brush selected directly as an output target gets its mask or alpha plane ready before drawing. When the target is the mask or alpha of an anim frame, or of a layer (brush, anim and so on), nothing creates the missing plane, and nothing drops the other one. Drawing there then fails or lands nowhere. Selecting a mask or alpha target should behave the same for every kind of selection. The plane should be created when it is missing, fully opaque, and the object should keep only one of the two planes.

Today qxPrepareOutputTarget handles brushes inline. For QX_OUT_ALPHA it allocates b->alpha when absent, fills it with 255, frees b->mask and sets it to null. QX_OUT_MASK is handled the same way with the planes swapped. The anim-frame and layer paths go through the hooks findAnimFrame and findLayer. These take a `modify` int that only controls a QX_FIND_MODIFY lookup, and they return whatever planes already exist. findLayer ignores that argument entirely. So a mask or alpha target on a frame or layer has no plane to draw into.

I'll lift the brush logic into a shared qxPrepareTargetPlane. It takes the target, the colour bitmap, the size, and pointers to the mask and alpha slots. It does nothing for other targets and returns ERR_ALLOCMASK or ERR_ALLOCALPHA if allocation fails. A new mask gets every bit set via qxMaskRowOp. I'll rename the hooks' `modify` to `prepare` and have it carry the target type, so a non-zero value still means "modify" in selectFrame's lookup. Adding a separate hook argument would be the alternative, but it adds nothing, because preparing always implies modifying. qxLayerBuildImage gets a target parameter. The brush-layer case calls the helper after ownBrush and the anim-layer case after qxLayerOwnAnim, so the object already being changed is the layer's own copy. Its comment and error list gain 1564 and 1565.

Anims need a wrapper, qxPrepareAnimFrameTarget. The per-frame mask or alpha lists may not exist yet, so the wrapper allocates the needed list on first use. It must also cope with the other list being absent, which I'll handle by pointing at a null local. It skips disk anims. Tests should check three things: drawing to a frame's alpha creates that plane at 255 and frees that frame's mask; a layer brush gains a fully set mask; a colour target leaves both planes untouched.